When the store is opened after a sorting command was killed, some of its output files may no longer be able to reach their targets. Today that loss passes silently and the run still exits as a success. The operator should be told which file was lost, and where its work copy is. The batch run should then report failure, while the jobs it was asked to do still run.

Right now F_OpenAccess calls completePendingOutputs(gDB) and throws away whatever it returns. The caller gets only true or false for whether the database opened. That means the runner's Main starts from ok = true even when a killed command's output could not be put in place. I'm changing completePendingOutputs to take the Interaction, so it can report each lost output itself with the file and its work copy named. It will return the lost outputs, and F_OpenAccess will pass their count back through an optional std::size_t* lostOutputs.

I'm using an out-parameter that defaults to nullptr, not a changed return type. A false return already means "no database" and leads to kExitNoDatabase. A lost output is not a failed open, and the other callers can keep their two- and three-argument calls. The overload that reads DBPath just forwards the pointer. In Main, ok starts as lostOutputs == 0 and each job still runs. A test should cover a pending output whose target can't be reached: the message should appear, the count should be 1, open should still return true, and the run's exit should be a failure.